Desktop notifications over the session bus get stuck when the bus accepts a connection but never answers. The window keeps running, and the news still gets its outcome. But the notifier cannot go away while its connection attempt is pending. The bus library may hold that attempt for up to 25 seconds, so closing the program on such a desktop stalls. I want the notifier to drop a pending connection or call at once when it is destroyed. Connecting should also have a bounded deadline, so that a bus that is silent counts as missing, just like a service that does not answer.

Today TDBusNotifications keeps the GUI thread free in two ways. Calls go through the event loop: answers arrive via watchers parented to the `replies_` QObject, and kReplyLimitMs bounds how long a service may stay silent. The bus connection is made on a `std::thread` of its own, `connecting_`, under `connection_name_`, because connecting blocks for the library's own limit of 25 s on a bus that never answers. The class has a user-declared destructor and deletes copying, which fits owning that thread. The destructor probably joins it, and that is where closing hangs. An object cannot go while a thread it owns is stuck inside the library.

Detaching the thread would only swap the hang for a thread that outlives its owner and may touch a dead connection name. Giving the thread a shorter limit is not possible, because the 25 s sits inside the library. So I want the connection itself to go through the event loop with a deadline, the same way calls already do. Then nothing blocks, and going away just drops whatever is pending. I put that into a TBusLink in gui/BusLink.h, which owns the connection and the outstanding calls, each with its own deadline. It replaces `connecting_`, `connection_name_`, `replies_` and kReplyLimitMs. With no thread left, the hand-written destructor and copy deletions go, and <thread> and <QObject> are no longer included. `bus_` is declared last so that it is destroyed first, and no answer reaches a half-destroyed object. Connect and Connected keep their roles, and SendNext still waits for the outcome of a connection. The empty-address case now refers to SessionBusAddress for the lookup.

There are several edge cases. A silent bus must yield a not-delivered outcome for the latest wish within the deadline. A bus that hangs up mid-connection must also fail cleanly. Destroying the object while connecting or while a Notify is in flight must be immediate. A real bus whose service never replies must still time out.

The tests need the bus fixtures shared, so SilentBus, HangingUpBus, PrivateBus and FakeNotificationService move into a common test header. They should pin down the outcome arriving within deadline plus slack, timers still ticking meanwhile, and Destroy() taking far less than any library wait. The window test should also close the whole program on a never-answering session bus within a short limit.